Export ids and Unreal plug-in staging folders both take numbers from one process-wide counter, but that counter lives inside the export operations code and is published through its header. Code that only needs a fresh number has to depend on all of export. The counter should be usable on its own while staying one shared sequence.

Right now this file keeps `export_session_counter`, an atomic starting at 0, in its anonymous namespace. Just outside it, `next_export_counter()` returns `fetch_add(1)`. The export header declares it with the note that it advances once per export id and once per Unreal plug-in staging folder. So anything that wants a unique number, such as the staging folder code, has to include the export header, which also carries `export_extension`, the Cinema install types and more. I'll move the atomic and its accessor into their own small unit, `model_export/export_counter.h` plus a matching source, and include that header here. The ids this file builds then come from the same place as before. I won't copy a counter into each user, because two counters could hand out the same number to an export id and a staging folder.

The behaviour must not change. There is exactly one definition of the atomic, not a static in a header that each translation unit would duplicate. It still starts at 0 and still returns the value before the increment. Every caller that got the declaration from the export header needs the new include, which I'll check across the project, and the build has to compile the new source. A test should pin down that successive calls from different callers give distinct, strictly increasing values.